The clock panel formats its time by the user's locale, while the rest of the panel, including the date shown beside it, is meant to read as Japanese. On other locales this mixes styles. Both time and date should use Japanese conventions whatever the user's locale.

Today `hoursAndMinutes` takes the default `QLocale()`'s short time format, strips any seconds field (":ss", ".ss", ":s") and formats the time with that same default locale. So the panel follows whatever locale the machine runs under. Its captions and the date beside it are meant to be Japanese, so the time can end up in a different style from them. I am not sure the date code already does this; it needs a look. I will build one `QLocale(QLocale::Japanese, QLocale::Japan)` and use it for both the format lookup and `toString`. If I formatted through the default locale with a Japanese pattern, any locale-specific names such as AM/PM markers could still leak in. I could hardcode "H:mm" instead. Deriving the pattern from Japanese settings, as the date does, keeps the two consistent. The seconds stripping probably does nothing for Japanese, but it is harmless, so I keep it.

The tests run under C.UTF-8, where the date would come out like "13 Dec 2026". So the test should stop accepting any non-empty date. It should pin the date to a four-digit year, then two-digit month and day separated by slashes. It should keep the time check of one or two hour digits, a colon and two minute digits.